In the member account pane, the "Amount +/-" cell can still be edited when the pane shows no member's account. This happens after the pane's Clear, after answering No to "This member is used already on PC 2", or after typing an identifier that matches no member. If the operator double-clicks that cell, types an amount and presses Return, the result is either a programmer's error box about there being no member, or a credit to a member the pane no longer shows. Either outcome is confusing, and the second one moves money. In all three cases the cell should refuse editing: nothing is credited, no transaction is written, and no box appears.

The amount cell's editing is probably gated only on the grid itself, not on whether a member is actually displayed. Each of the three paths empties the pane's member without the amount cell knowing about it. The account grid's row 1 shows nothing in column 1, yet a double-click on column 3 still opens the line editor named "amountEditor". Return then goes on to apply the amount. It either hits a check that raises a programmer's error because there is no member, or it uses a member identifier left behind from before the pane was cleared.

I want a test that drives this the way an operator does, not by calling pane methods directly. Otherwise it would not catch an editor that opens on a double-click but is guarded elsewhere. So the test shows the pane and makes it the active window. It presses F2 on row 1 of the member grid, finds the "idEditor" combo box, selects all and types the identifier, then presses Return. Afterwards it double-clicks the account grid's cell at row 1, column 3 and types 1 and Return into whatever widget has focus. This needs QApplication, QComboBox, QPointer and QPushButton. QPointer is needed because the id editor may be destroyed once Return commits, so the wait condition must tolerate a null pointer.

I make the test data-driven over the three ways a member disappears. In "clear", member 1 is looked up and the test asserts that MemberID is "1" before clicking clearButton, so the clear is actually exercised. In "no", station 2 is in use with member 2, and the message box is primed to answer No. That path legitimately shows one box before the amount is typed, which is why the data carries an expected box count. In "unknown", station 1 already has member 1 and mDisplayMemberAccnt(1) shows it first; the operator then types 9, which matches nothing. In every case I set HidePatronAccnt to false and call mSetPatronAccnt, so the account grid is really present.

The assertions pin the whole outcome, not just the absence of an editor. I check the box count before the amount is typed and compare it again afterwards. This catches both a programmer's-error box and any new prompt. I read the Transactions row count from the database before and after and require it unchanged. I check that the balances of members 1 and 2 stay at 40 and 10, so a credit to the stale member would fail loudly. I also check that the amount editor is absent or hidden and that cell (1, 3) is still empty. Together these cover both the visible symptom and the stored one.

The fix itself, in the pane, should refuse to start editing the amount cell while no member is shown. Rejecting the amount on Return would not be enough, because the editor would still appear and invite typing. I still need to check where the pane records the shown member, and make sure Clear, the No answer and the failed lookup all leave it empty. The existing test just above this one, which ends by checking that cell (1, 3) is empty, stays as it is.

One edge worth watching is focus. The typing after the double-click goes to QApplication::focusWidget(), so if no editor opens, the keys land on the grid. A processEvents call after Return lets any deferred commit run before the checks, so a queued credit cannot slip past them.